Every session of the application currently pulls in the renderer, and with it cairo and the many libraries cairo depends on, at startup. This happens even when the session never draws a picture. Only two things need the renderer: exporting a drawing to an image, and the command that stores block preview icons. A session that does neither should start without loading those libraries at all. When the renderer cannot be loaded, exporting and making icons should fail with a clear message to the user, in Chinese like the existing messages, rather than bringing the whole program down.

In this file, the block-icon command calls storeBlockIcons directly. It also defines that function here, along with blockIconBytes and the takesIcon filter. blockIconBytes encodes a rendered raster as a 24-bit DIB through dialogs::encodeDib24. takesIcon skips model and paper space, removed blocks, nameless or anonymous ("*") blocks, and external references. Because all of this sits in the app, the app is linked against the renderer and cairo. To load those lazily, the icon logic has to move into the render library. It then reaches the host only through the Pictures table of function pointers: render and storeBlockIcons, fetched once through the versioned "orvRendererPictures" entry.

So takesIcon, blockIconBytes and storeBlockIcons move next to renderBlockIcon, and BlockIconCount becomes a render type. The command here first asks pictures(problem) for the table. If it gets null, it prints "无法生成预览图标：" with the problem and returns. Otherwise it calls renderer->storeBlockIcons and prints the result through describe, which stays in the app and now takes render::BlockIconCount. One alternative is to keep blockIconBytes in the app and only dlopen cairo. But then the app would still call renderBlockIcon and link the renderer, which defeats the purpose.

Other code has to follow. exportDrawing goes through the same lookup and passes default options, since the pointer has no default argument. The part builder already links the renderer, so it now calls render::blockIconBytes directly. pictureFormatFor becomes inline in the header, probably because the host uses it without linking the renderer; its lowercasing of ASCII letters matches the old tolower for these endings. Tests should check two things. First, that storeBlockIcons still counts made, kept and empty the same way, and still skips anonymous blocks and xrefs. Second, that when the library cannot be found or reports a version mismatch, both export and the icon command return their messages instead of crashing. A session that never makes a picture should also be checked, probably by inspecting the loaded modules, to confirm the library is never loaded.